The port-forward network thread lives outside the process's shared worker-thread bookkeeping. If the thread is still running when the process ends, it is simply left running. Programs and tests that end their worker threads themselves cannot make sure this thread ends with the others. The thread should be ended together with the process's other threads. A hung thread should be dealt with the same way as theirs, and a thread that fails to start should be handled cleanly.

Today the header says the network thread starts on first use and ends when the QCoreApplication is destroyed, with a post routine calling shutDown(). Callers may also call shutDown() earlier. If a thread does not end within `bound`, it is logged and left running, and it is never destroyed while it runs. Nothing ties it to WorkerThreads. Yet the test mains now call WorkerThreads::finish() with HungThread::failure so that a hung thread fails the program, and RDPConnection now checks whether WorkerThreads::start() succeeded. So I want this thread started through WorkerThreads too. Then finish() ends it along with the other threads, and the post-routine shutDown() stays only as the fallback for programs that never call finish() themselves.

The header has to say three things. A thread still running after the bound is left to WorkerThreads::finish(), which ends the process without finalizers. A thread that cannot start counts as ended, so post() and call() return false and running() stays false. shutDown() can still be called more than once. Tests should pin down three behaviours: post() returns false when the start fails, finish() joins this thread, and a hung thread is reported as a failure.